When the serial line to the box is closed, the headless log prints "Serial link down" and then a second line, "The box is no longer heard: the link is down", for what is a single event. On the LAN, "LAN link down" can appear even though the link was never reported up. The log should say each link event once, in order, on both links. A test should pin down the exact lines a session produces, including which antenna was picked and who asked.

Today StationLog::linkChanged mixes the two links in one set of branches. A serial disconnect arrives as a single status where both connected and boxAnswering drop. The first branch logs "Serial link down". Because boxAnswering also changed, the code then falls through to the !connected case and adds "The box is no longer heard: the link is down". On the LAN, a drop of connected while boxAnswering stays false still logs "LAN link down", even though "LAN link up" was never said. I will split the function by status.kind. Serial reports the port going up or down, then the box on it. The silent message ("no answer for N s") only fires while the port is still open, so closing the port gives exactly one line. On the LAN the link counts as up only while the box answers. So only boxAnswering transitions are logged, and connected decides between the timeout wording and a plain "LAN link down". I compute the seconds string once from LinkWatchdog::TimeoutMs. Station::cancelSplitChoice has a needless temporary I can fold while I am there.

In drivesTheBox I attach a StationLog with a fixed clock and give K3_1 the label "Yagi" when the bench opens. I keep only the expected lines, with the time prefix stripped, and compare them in order for each link. I also check that every line carries the "12:00:00 " prefix. This pins the serial sequence from up through down, the LAN sequence starting with "LAN enabled", and the "(remote 127.0.0.2)" and "(panel)" origins. Other lines the log may emit are allowed, and only their time prefix is checked.